The test for a card's send namespace checks that a full send queue drops datagrams instead of waiting. It issues only 5000 sends, which may never fill the send buffer, so the test can fail without any bug. It should reliably overflow the queue.

AFullSendQueueLosesTheDatagramInsteadOfWaiting sends 120-byte datagrams through card.Send in a loop of 5000. It expects some sends to be refused and some to go out. The loop has to outrun the send buffer for any refusal to happen. The buffer holds a few thousand of these datagrams, so 5000 leaves little margin. If the queue drains fast enough, or the buffer is a bit bigger, refused stays at zero and EXPECT_GT(refused, 0) fails even though the code is correct.

I'll raise the count to 30000 and keep it in one named constant, Sends. The loop bound and the upper check, EXPECT_LT(refused, Sends), then use the same value, so a future tweak cannot update one and miss the other. Each refused send returns at once, so the extra iterations should cost little. Adding many more failed sends might make teardown slower. The existing comment about stopping the card before the namespace still applies and the order stays as it is. The assertions stay the same: at least one refusal, and not every send refused.